Every settings page is a process-wide singleton. The keys page publishes itself through a global pointer, and other code reaches into it to fetch or show the key table. The record of which parts are in the module is also kept outside the pages, and the main window calls a global to ask what is unwritten. This makes the pages hard to reason about and hard to test.

The tool's copy of the module should live in one place owned by the main window. Each page should show that copy and store its edits back into it. No page should need to be reachable as a global.

Behaviour must not change. A page that never held a key table must still never produce an empty table that would erase the module's keys.

Today `TKeysFrame` sets the global `KeysFrame` to itself in its constructor and clears it in its destructor. Outside code uses that pointer to call `ShowKeyTable(table, comments)` and `HeldTable()`. `HeldTable` returns nothing when `FLoaded` is empty and the grid has no keys; otherwise it returns `KeyTable()`. After a read, the frame shows `*copy.Keys` with an empty comment list and calls a free `MarkInModule(PartKeys)`, which probably comes from `module/Defaults.h`. The GPRS page follows the same pattern with `GPRSFrame`, `ShowBlock` and `HeldBlock(block, tell)`. The main window builds the pages with only an owner and asks `UnwrittenParts()` on close. Each page is effectively its own storage, and the state lives in several places.

I want one object, `THeldModule`, owned by the main window as `FHeld`, that holds the tool's copy of the module. That means the optional key table and its comments, the GPRS block, and the in-module and unwritten bookkeeping. Each page gets a reference through its constructor, and `TSettingsPage` takes the held object plus the page's part (`PartKeys` here). I considered keeping the per-page accessors and the globals and adding a store next to them, but that would leave two sources of truth. Instead I replace them with two virtuals on the page. `ShowHeld` paints what is held, and `StoreToHeld` writes the page's state back and returns whether it accepted it. Save, load and whole-module operations can then loop over the main window's `FPages` without naming any page type.

For the keys page, `ShowHeld` returns early when `Held().Keys` is empty, so a grid with nothing to show is left untouched. Otherwise it fills the rows from `StoredKeys` with comments taken from `Held().KeyComments` by index. `StoreToHeld` keeps the old guard exactly: if `FLoaded` is empty and `KeyCount()` is zero, it resets `Keys` and clears the comments. This matters because writing an empty table would erase the module's keys. Otherwise it stores `KeyTable()` and `KeyComments()`. The keys page never refuses, so it always returns true. The GPRS page can refuse on a bad field. Its `tell` flag goes away, and it calls `Refuse` with the offending edit, which probably focuses the field and reports the error in one place.

Reading keys from the device now does `Held().Take(copy)`, then `Held().MarkInModule(PartKeys)`, then `ShowHeld()`. The success dialog still comes after the grid is filled. Because the comments come from the held object instead of an empty list, the ones already held for the table are shown again. I need to check what `Take` does with `KeyComments` when a fresh table arrives, so that stale comments do not attach to different keys. `WriteToModule` now also receives `Held()`, probably so it can mark the written part as being in the module. `Written(*copy.Keys)` still sets `FLoaded` to the written table after a successful write.

Other code has to change along with this. The main window constructs the pages with `FHeld`, keeps `FPages`, connects a `ShowRequested` signal to select the page, and clears `FPages` before deleting the page control. Its close check asks `FHeld.Unwritten()`. Any remaining users of `KeysFrame`, `GPRSFrame`, `HeldTable`, `ShowKeyTable`, `ShowBlock` and `HeldBlock` still need to be found and moved over. The headers lose their `extern` declarations.

Tests should cover the following:
- After a simulated read, `Held().Keys` equals the table read and the grid shows it.
- `StoreToHeld` on a fresh page with an empty grid leaves `Keys` empty, while a loaded-then-emptied grid stores an empty table.
- `ShowHeld` with nothing held leaves the grid alone.
- Comments round-trip through the held object.
- The GPRS page refuses an unencodable field and leaves `Gprs` unchanged.